A calculation result can hold its rows, latest patterns and current distribution, but it cannot take far-field gains as the engine produces them, work out the usual summary (horizontal maxima, Ga, F/B, elevation of the maximum), or be copied into another result. It also cannot be saved to or loaded from the pattern file, and the frequency-sweep table stored in that file has nowhere to live. The new calculation runs and pattern files need all of this. Results should round-trip through the file unchanged, and damaged or truncated blocks should be refused.

Today CRes keeps the ring of the 128 latest rows, the pattern arrays and the signed currents. Its public surface is `newRow` plus the current helpers (`resetCurrents`, `storeCurrent`, `storeEndCurrent`, `signCurrents`). The engine is gaining `runFull`, `runFast` and `horizontalAt`. Each of them must push gains for every direction into the result and then turn them into the summary cells of the newest row. With nothing on CRes to receive or summarise them, that logic would have to sit in the engine and reach into the result's arrays directly.

I want the result to own the pattern logic. `store` takes Gv, Gh and Gt in the current store mode: horizontal, vertical or max search. `coarseVerticalMax` finds the rough vertical peak and returns its angle from the back horizon. `elevationForHorizontal` chooses where the horizontal cut is taken, and `summarise` fills the row. `horizontalAt` needs `summariseHorizontal` as a separate entry because a horizontal pattern at a chosen elevation has no elevation of maximum to report. Both summaries share the private `summariseHorizontalMaxima` and `frontBack`. "No radiation" becomes a named gain, -999, which matches the -999 defaults the engine's field gains already use. `step()` reports 2 only when the last run used 2 degrees and 1 otherwise, so before any run it is 1. That way `horizontalAt` always has a usable step.

For the file, `write` appends the `valid` cell. Only when `valid` is non-zero does it append the result laid out after it, which comes to kResultBlockBytes. The sweep table is carried as a raw array of kSweepTableBytes. Nothing in this code interprets it, so parsing it into fields would only add ways to lose bytes. `read` takes a ByteReader, which is only forward-declared here, so its header still needs a look. `read` returns false on a short block or on values no result can have, such as a store mode outside the three kinds. After a false return the object is left unusable rather than half-restored. Callers should read into a fresh object and discard it on failure.

The copies follow the same idea. `copyFrom` collapses another result to a single row and does nothing when `other` is not valid. `copyLatest` overlays only the newest row and the patterns, through the private `copyPatterns`. On the engine side, `currentPass` now takes a nullable result, so `currentsOnly` can run without a CRes. The implementation file for this class also has to gain all of these bodies.

Tests should check a full write/read round trip: identical bytes, including the untouched sweep array. They should check that a block with `valid` of zero holds nothing after that cell, and that a non-zero block carries exactly kResultBlockBytes after it. Truncated blocks and a bad store mode must make `read` return false. `step()` should be 1 before any run and 2 after a fast run. `copyFrom` from an invalid source must leave the target unchanged.